The artwork generator writes the window's bitmaps and its 16-colour mark, but nothing a desktop environment can use as the application icon. Launchers and menus show a generic icon for Vantrel. I want the generator to be able to write the desktop icons as well, as full-colour, antialiased PNGs at the usual hicolor sizes plus a scalable SVG. They should go into a folder passed as an optional second argument. The result must be the same water-drop-over-soil mark the window shows, and it must not drift from it. Running with just the output folder should behave as it does today.

Today the mark is drawn by `draw_mark`, a free function that works out its geometry inline: three soil bands stacked from 55% of the area's height, each 15% high, in fixed brown colours. Above them sits a drop built from two cubics and a half arc, centred horizontally, with radius 0.24 of the shorter side and a vertical gradient from a light to a deep blue. `main` takes one folder argument and saves a list of PNGs there. There is no desktop icon output at all, and the only path to the drop's shape is a `QPainterPath` filled on a painter.

I need two things the window artwork lacks: raster icons with full colour and smooth edges, and an SVG. I can get the rasters by painting the existing mark onto a transparent ARGB32 image with antialiasing, at sides 16, 32, 48, 64, 128 and 256. I inset the mark so it does not touch the edges. The SVG is harder. I could render the `QPainterPath` through QSvgGenerator, but that needs another module, and its output is verbose and not under my control. Writing the SVG by hand from the same numbers gives a small, readable file. My concern is that two copies of the geometry will drift apart.

So I am turning the mark into a small struct, `Mark`, built from the area. It holds the three layer rectangles, their colours, the drop's `cx`, `top`, `r` and `cy`, and the two gradient colours. It has `drop()`, `draw()` and `svg()`, so the painter and the SVG writer read one set of numbers, and `draw_mark` becomes a one-line wrapper. In the SVG path, `arcTo` from 0 degrees sweeping −180 in Qt's y-down space runs from the right through the bottom to the left. That is an SVG arc with large-arc 0 and sweep 1 to the point (cx − r, cy). The gradient must use userSpaceOnUse with the same endpoints the painter uses. QString::arg takes at most nine string arguments at once, so the tenth value, cx − r·0.5, needs a separate `.arg` call. Placeholders %1 to %10 resolve in order, so I have to be careful that %10 is not read as %1 followed by 0. Numbers go out with two decimals.

This file has its own `font` helper, duplicated in the soil profile drawing. Rather than keep two copies, I am moving it into the artwork namespace as `artwork_font`, declared in the profile header with a default `bold = false`. Both places call that, and the header now includes QFont.

In `main`, the usage message gains an optional icon-folder. Icons are written only when the base artwork succeeded and a second argument exists, so a run with one argument behaves as before. The PNG saves chain through `ok` in the same way. The SVG is written at side 256 with the mark in the rectangle (16, 8, 224, 240), the same proportions as the raster inset. A failed open or an empty write turns `ok` false, so the exit code reports it. The icon folder presumably has to exist already, as the main folder probably does; the existing `save` helper still needs a look to confirm how it handles that.

A test should run the generator with two folders and check the following. Six PNGs exist at their stated sizes and have transparent corners. The SVG parses, declares a 256 square viewBox, and contains three rects and one path using the gradient. Rendering the SVG at 256 should closely match vantrel-256.png, which pins the shared geometry. A single-argument run should produce no icons and still exit 0.